A published package's signature covers only its bytes and says nothing about which product number or version it was published for. The updater then cannot tell a package meant for another product, or an older one, from the right one. Signatures should carry product number and version.

Today the publishing test stores "PK paquet" under packages/v0.8/41.zip and checks the .sig beside it with VerifyFile. That is an Ed25519ph signature over the whole file and nothing more. The signing header is moving to signing short texts (SignText/VerifyText) plus a SHA-256 digest with byte count (DigestFile). So the server should sign a statement naming the product, the version, the size and the digest, and write that statement into the .sig along with its signature. Signing the bytes and sending the version separately would leave the version unbound. The digest is what ties the statement to these exact bytes.

In this test I read the .sig back with ReadSignatureFile and assert it parses. I verify the signed text against the public key. Then I compare the parsed statement with PackageStatement{41, "0.8", 9, DigestFile(stored)->sha256}. 9 is the length of "PK paquet". The test also needs the packagestatement header. The server's publishing path has to change to match, and so does the updater's check.